This reader still allocates the whole picture at full size and writes every decoded row straight into it. Other readers are moving to a shared way of handing rows over one at a time, so that a smaller output, such as a preview, can be built without first holding the full picture. This reader should work the same way, for files stored bottom-up as well as top-down. Full-size loads must look exactly as they do today.

Right now Load calls AllocatePicture with the full width and height, choosing Bgra32 when there is a matte and Bgr24 otherwise. It then decodes each stored row into the plane buffer and converts it into target.Row(bottomUp ? height - 1 - n : n), using target.rowBytes(). This ties the reader to a target that has exactly the source's size and format, which blocks a reduced output. The Targa, TIFF and other readers that change alongside it hand their rows to a SampledRows object instead. Each of them asks for a row buffer, fills it, commits that row, and calls Finish at the end. The TIFF reader's note says the target may be a smaller output in another format, so only the row sink's own Row and rowBytes can be trusted, not the target's.

I build the SampledRows with the same size and format as before. I pass RowOrder::BottomUp when the file is bottom-up, because then the rows arrive from the last line upward, and TopDown otherwise. I compute the destination y once and use it for both Row and Commit so the two cannot drift apart. I call Finish after the loop, and setTransparent(matte) stays on the target. The gamma and colour setup stay as they are. A damaged block still raises CompressionError before the row is committed, so Finish is not reached.

Tests should check that top-down and bottom-up files, with and without a matte, load byte-for-byte as before at full size. They should also check that a reduced load keeps the correct orientation for bottom-up files.